Drawing circles and arcs as many short chords goes through the per-line Bild1::linie path. Each chord builds a new view of the image's pixels and rescales its ends, so long chains are slow. Circle drawing should get faster, and every pixel it sets must stay exactly the same.

Bild1::linie builds a Pixelflaeche from bild_.bits() on every call. That call detaches the image if someone else holds a copy. linie then scales the ends by sx_ and sy_ and passes them to rasterlinie. rasterlinie checks for coincident points, does a rough clip, and truncates both ends to 1/64 pixel. For Form16::kreis, which draws a long chain of chords, all of this is repeated per chord. I want kreis to be able to take the pixel view once, together with the scales, and hand chords that are certain to be well inside the box to the 1/64-pixel rasteriser directly. Chords that are not certain still go through linie unchanged.

So in Bild1 I pull the Pixelflaeche construction out of linie into its own flaeche(), keeping the detach comment. linie then simply calls rasterlinie(flaeche(), …), so its behaviour stays the same. The header gains flaeche(), skalax() and skalay(), plus the linienraster include that this file no longer needs itself.

The view is only valid until the box is cleared, resized or its picture copied. Callers must therefore not hold it across those. XOR strokes are an overlay and must never take this path.

A test should compare the pixels from kreis against drawing the same chords one by one through linie. It should include arcs near the edges and very small radii.